Cleaning up the temporary copies that interrupted runs leave behind assumes a full vector of names and a full folder listing held in memory. For folders of a million files this costs too much memory. The cleanup should work from names produced one at a time, and should also be able to clear the copies left for every file in a folder.

Right now RemoveLeftCopies takes a std::vector<std::string> of names. It builds a set of every temporary-named file in the folder from folder.List(), then removes TemporaryNameFor(name) for each name it finds there, and flushes the folder only if something was removed. The folder record is moving away from handing out a full entries vector and toward Count(), Entry(i) and Name(i). The listing also now comes through folder.ForEach. So a caller with a record would have to copy every name into a vector just to call this function. I'll add an overload that takes a count and a nameAt(i) callback. It collects the left copies through ForEach and stops early once none remain. I'll also add RemoveLeftCopiesOfAll for the case of a whole folder, and keep the vector version as a thin wrapper.

Tests should check these cases. A copy with no matching file stays untouched. Only matching copies go away. No flush happens when nothing was removed. The count overload and the vector overload behave the same way. Callers that build name vectors from the record still need a look.